Changing the vertical beam or the wales can leave strut results that were computed from the former members still flagged valid. This happens when the struts cannot be computed again, for example when a strut member is no longer in the catalogue. Stale results should not be shown or used as current, so anything that cannot be recomputed should be marked not valid.

Today RecomputeValidStruts returns early in two cases and leaves the strut flag alone in both. One is when the Struts stage is not valid, which is correct. The other is when CStrutDlg::CalculationInputsLoaded fails, which is wrong. In that second case the callers have just recomputed wales or changed the beam, so the strut results still on record came from the former members, yet g_ResultsValid[ResultStage::Struts] stays 1. I am splitting the early return. An invalid stage still returns untouched. Inputs that are not loaded now clear the Struts flag before returning. Fixing this inside the helper is better than checking at each caller, because every caller would need the same check, and the helper's header comment has to describe the new behaviour.

The callers have related gaps that probably need fixing too. When CWaleDlg::StoreData cannot load inputs on a rerun, it should also clear Struts. When the vertical beam dialog changes the section and the library refuses a step, it should clear Wales and Struts. Tests should cover oval and rectangular shafts, each with a refused step and with a lost strut section. They should check that Struts always ends at 0 and that Wales stays valid only in the rectangular lost-strut case.